The fuzz harness for qelshape's readers measures, draws and writes each shape it reads, but it never rasterizes one. Mask generation and the run-length text for masks therefore get no fuzz coverage. Whatever a reader accepts should also rasterize without crashing, and its mask should survive run-length encoding and decoding unchanged in both directions.

Right now `exercise` takes a shape, measures it, draws it to a `krRecordingTablet` with every overlay turned on, writes it as geojson and as archive, then writes WKT and reads it back through `openSource` to check that it comes out the same. Rasterizing is the one output path it never calls. Odd geometry from the readers, such as degenerate rings, huge coordinates or empty shapes, never reaches `rasterize` or the run-length helpers. I want to run that path under the fuzzer and also assert that it round-trips.

I'll rasterize into a small grid using `RasterOptions{24, 16, ...}`. At that size each fuzz iteration stays cheap and a fitted mask is still produced. I'll skip `OpenContour`, which probably has no interior to fill. From the mask I take the runs with `maskRuns` and then check two directions. The compressed text has to expand back to the same runs, and the runs have to rebuild the same mask at `g.width` × `g.height`. On a mismatch I call `abort`, the same way the WKT check already handles failure. I read the width and height from the grid `rasterize` fills in, not the requested 24 and 16, because the fitted size may be different. An empty mask or one made entirely of ones is a useful edge case, since runs at the boundaries are where encoders tend to break. The header comment needs to mention the new mask invariant too.